The test helper that records every SQL statement sent to embedded databases installs its recording engine process-wide and resets the global engines when it is destroyed. Sessions now carry their own engines, so the helper should act on one session's connections only. When it goes away, that session should get the real engines back.

Today SentenciasAnotadas takes no arguments. Its constructor registers a global engine factory that wraps each MotorSqlite in MotorQueAnota, which appends statement text to the shared textos_ vector. Its destructor calls InstalarMotores() to restore the defaults. Sessions are moving to a per-session engine factory: main now builds Sesion with MotoresReales(), and MotorSqlite needs the Plataforma alongside DatosConexion. A global hook therefore no longer reaches the connections a test's session opens. The fix is to make the helper take a Sesion&, keep a reference to it, swap that session's factory on construction, and put MotoresReales() back on destruction. ServidorSimulado and FallosInstalados change the same way.

I make the constructor explicit so a session can't turn into the helper by accident. The reference means the session must outlive the helper, which the header comment should say. Every caller of the default constructor has to pass its session. A test should run statements through one session and check they are recorded. It should also check that a second session's statements are not recorded, and that the real engines come back once the helper is gone.